Parameter names in the cleanup session header, and in the code around it, start with a capital letter: Current, Removed, Parent, Request, Options, Questions, Rows, Hook, Outcome. Locals and members follow a different convention, lower-case names and an m_ prefix. Because of this mismatch, a parameter reads like a type or a Qt enum value, and new code has no clear style to follow. Parameters should use lower camel case everywhere, and the doc comments that refer to them should match. No behaviour may change, and the public function and class names stay the same.

In this header, parameter names are capitalised. currentRowAfterRemoval takes Current and Removed, the constructor takes Parent, buildList and startBuildList take Request, deleteAll and startDeleteAll take Options and Questions, removeRows takes Rows, setStepHook takes Hook, and the private helpers take Request, Outcome, Options and Questions. In the same file, members are m_stepHook and locals are lower case, so a parameter is the only kind of name that looks like a type. Some comments pick up the capitalised names as if they were proper nouns: "asking Questions as Options say" and "Questions are asked on this thread". The header also declares State with enumerators Idle, Searching and Deleting, and a capitalised parameter sitting next to those reads like one of them.

My plan is to rename each parameter to its lower-case form and change nothing else. I am not choosing new names like currentRow or removedRows. Keeping the words identical makes review almost mechanical and keeps the comments readable. A C++ declaration's parameter names do not have to match the definition's, but a mismatch is confusing, so I rename the definitions too. That means currentRowAfterRemoval's body, the AskOnSessionThread methods, and the DeletionQuestions interface, whose overrides should match it.

The comments need care. Where a capitalised word refers to the parameter, it becomes lower case: "the removed rows", "whose current row was current", "questions as options say". Where a capitalised word starts a sentence or names a concept, it stays. "Remove From List" is the menu action. "Delete again" refers to the command. The comment on buildList still says StartDir, and that is probably a field of SearchRequest, not a parameter, so I leave it. Path at the start of a sentence in the DeletionQuestions comments is also left alone.

A few places conflict with the new names. In the parallel helpers, the parameter Work_ had a trailing underscore because it shared its spelling with the template parameter Work. Once it is lower case, it can simply be work, and Visit_ and Account_ can become visit and account. The lambda capture [=] in AskOnSessionThread copies whatever the lambda names, so it picks up the renamed text, path and error as long as each body is updated together with its signature. I also have to check that no new lower-case name shadows a member or a nearby local. The m_ prefix prevents that for members, but inside removeOnLanes, stop and cancelled sit next to locals such as next, total and mutex, and I should make sure none of those match.

No test needs new assertions, since nothing observable changes. The existing tests for currentRowAfterRemoval, removeRows and the deletion runs should pass unchanged. The real check is that the project builds warning-free, with -Wshadow if it is enabled, and that every override still matches DeletionQuestions. I also want a final search for leftover capitalised parameter names in comments across the touched files.